The orvanta-sim runner hand-writes its own startup and error plumbing: parse options, print help, escape and report errors to stderr with a program prefix, pick exit codes. Other command-line tools in the project need the same behaviour, and so do their tests that launch them. It should live in one shared place so every tool behaves identically and stays in step.

Today main builds a QCoreApplication and calls LeOpcoes on its arguments. If help was asked for, it puts Ajuda on stdout and returns 0. If parsing failed, it writes the error through EscreveErro and returns 2. Otherwise it returns whatever Executa gives back. EscreveErro prints "orvanta-sim: " followed by the line run through EscapaControles. None of this is specific to the simulator except the name, the help text, the parser and the action. So I am moving it into a tools header. There will be a templated ExecutaFerramenta that takes argc/argv, the program name, the help text, the option reader and the executor. Next to it goes EscreveErroFerramenta, which takes the name and the line. I prefer this to copying main into each new tool, because copies drift apart in exit codes and escaping. EscreveErro stays as a thin wrapper so the other places that call it don't change.

The shared helper has to keep exactly three things: help on stdout with status 0, status 2 for bad options, and the escaped, prefixed error line. The templated function depends on the signatures of LeOpcoes and Executa matching what it expects, so I need to check that. The test side gets the same treatment. Its hand-written QProcess launcher becomes a shared ExecutaPrograma returning TExecucao. Tests should pin the help exit code 0, the bad-option status 2 with the "orvanta-sim:" prefix on stderr, and a control character in an option coming out escaped on a single line.